The crossword engine's editing interface is awkward to call correctly. Word orientation, move direction and the "apply placement rules" switch are all bare integers, so a swapped or out-of-range value compiles without complaint. The function names mix PascalCase with underscored forms, and deleting a word by its index still requires orientation and number arguments that the caller has no use for. Callers should get a typed, consistently named interface. The random-edit fuzz test has to keep exercising the same operations and checking the same invariants on top of it, and its step log should read as it does now.

The fuzz test drives the engine through long random sequences: adding words, deleting, moving, resizing, renumbering and starting new puzzles. After each step it checks invariants. Today it calls NewCrossword, NumberSquares, BuildCellGrid, ResizeCrossword and MoveCrossword. MoveCrossword takes a qint16 direction from 0 to 3. AddWord takes a qint32 orientation and a trailing 0 that means "apply the rules". The test deletes with DeleteWord(puzzle, Across, 0, index), where the Across and 0 only fill slots. Nothing in the call sites says what a 0 or 1 means. The grid-edit helper passes 1 where the fuzzer passes 0, and a reader cannot tell the difference without looking it up.

The engine moves to camelCase names: newCrossword, numberSquares, buildCellGrid, resizeCrossword, moveWords, addWord, and removeWordAt, which takes only an index. Orientation becomes an enum class Direction, move direction becomes MoveDirection, the rule switch becomes PlacementCheck, and Result becomes a template, spelled Result<> here. This file has to follow. I want the clearer types in the fuzzer too, not integers cast at the last moment. So the random orientation becomes Direction(bounded(2)). The crossing logic compares against Direction::Across and Direction::Down. The move picks MoveDirection(direction) from the same 0 to 3 range. The call that draws 0..1 and casts to Direction probably relies on Across being 0 and Down 1. The grid-edit helper makes the same assumption when it builds Direction from a parsed integer, so the two stay consistent. That mapping is worth confirming in the enum declaration.

One real snag is in this file. The Fuzzer class has its own member called addWord. Once the engine's free function takes the same name, an unqualified call inside the member would find the member and not the engine. I rename the member to tryAddWord, which also describes it better because the add may be refused. I call the engine as ::addWord so the lookup is explicit. The op dispatcher then calls tryAddWord.

The step log has to keep its format. QString::arg will not take an enum class directly, so I cast the orientation to qint32 in the "add" line. That keeps it printing 0 or 1 as before. The "move" line still logs the raw qint16 it drew, so it is unchanged. Deletion loses its dummy orientation and number. The old call only ever used the index path, so removeWordAt(puzzle, index) does the same thing. The grid-edit suite drops its test of deleting by orientation and number, which suggests that path is gone from the engine altogether. The invariant checks stay as they are. A delete on a non-empty puzzle leaves max(1, before - 1) words. A refused move leaves the puzzle equal to its earlier copy. A resize sets Width and Height exactly.

Other callers change alongside this one. The file fuzz test, the grid-edit tests and the command-line tool all switch to the new names and types. Load_Crossword and Save_Crossword become loadCrosswordFile and saveCrosswordFile, which this file does not use. Any other callers in the project still need a look.

As for testing, this file is itself the test. With the same seeds, the sequences should behave as they did: an add that was accepted before should still be accepted, the log strings should not change, and every invariant should still hold over 3000 steps. If the Direction values differed from the old constants, crossings would silently stop lining up. The invariant on the cell grid agreeing with the words would catch that, and the count of words reached per seed should stay the same.